A config file whose JSON is nested absurdly deep, such as a value holding hundreds of thousands of open brackets, can crash the game when it loads. Reading it should not bring the process down; the file should be reported as malformed, with a message that says why.

Today `read_config_file` reads the text, returns UNREADABLE if the stream is bad, and otherwise parses it inside a try block. A parse failure becomes MALFORMED, but extreme nesting is a different problem. Copying or printing the parsed value recursively runs out of stack, and that is a crash, not an exception the try block can catch. So I want to reject the text before any parsing, by putting a depth check between the read-failure check and the try. I'll use `json_nested_deeper_than` from util/text.h, which is probably already there, with `MAX_JSON_NESTING` as the limit. It scans the text rather than recursing, skips brackets inside strings and escapes, and does not drop below zero on stray closers. None of our own files nest anywhere near the limit.

The result should be MALFORMED with a message that names the file and the limit, reusing the same `note`. The "CountsArraysAndObjectsOutsideStrings" depth cases need another look against how the helper counts. The config test should feed a value with 200000 nested arrays and expect MALFORMED rather than a crash.